Several places each read a whole file by hand with the same open-stream-and-copy idiom: the OS release lookup, the log tail helper, and the network adapter gateway lookup. Read files should be loaded one consistent way, so that a missing or unreadable file is handled the same everywhere and the boilerplate stops being copied.

Today GetOsDisplayName(path) opens an ifstream in binary mode, returns an empty string if it fails to open, then streams rdbuf into an ostringstream and passes the text to OsNameFromOsRelease. The /proc/net/route reader and LogTail::Text repeat the same pattern. I am moving this into a shared reader in platform/FileContent.h that returns an optional-like value. An absent result means the file couldn't be read. That lets each caller state its fallback in one line. Here, a missing file still yields an empty string, and readable content still goes through OsNameFromOsRelease unchanged. The fstream and sstream includes are no longer needed in this file.

One edge case needs care: an empty but readable file. It should still go to OsNameFromOsRelease, as it does now, and not be treated as missing. LogTail changes from seeking to start_ to taking a substring when the content is longer than start_. Tests should pin down three things: a nonexistent path gives an empty name, an empty file behaves as before, and a normal os-release file still produces the same name.